When the player edits or hides the line being typed, the screen erases pixels back to a position but does not know how many characters went away. The screen now keeps a record of its text and looks, which it uses to redraw itself and to fill autosaves. That record has to lose those characters too. Otherwise a redraw or a restored screen shows input that was already erased.

Right now Pager::ShowInput finds where the shown input and the new line first differ. It calls m_screen.RubOutTo(m_places[common]) with only the pixel point to erase back to, then trims m_shown and m_places. HideInput does the same from m_places.front(). When zScreen only painted pixels, a point was enough. But the screen is gaining a text record, switched on by KeepText, that holds rows and paragraphs for redrawing and snapshots. A pixel position cannot tell it how many recorded characters to drop, and working that back from widths would be fragile with proportional fonts and graphics cells. So RubOutTo gets a count of characters as well.

The Pager already knows that count. In ShowInput it is m_shown.size() - common. In HideInput it is m_shown.size(), taken before m_shown is moved into m_hidden. This order matters, because after the move the size is gone. Probably every other caller of RubOutTo needs the same look. A test should type a line, backspace over part of it, hide the input, and then check that Snapshot().LowerText() has none of the erased characters, including when the input wrapped over a line.